The helper that runs a callable on the global thread pool should store exactly the callable type its result type is computed from, whether the caller passes an lvalue or an rvalue. The comment explaining why the promise is shared should also say accurately which Qt version's constraint it answers to.

Today `run` computes `Result` from `std::invoke_result_t<std::decay_t<Work>>`. The job captures the callable as `work = std::forward<Work>(work)`, so the stored type is whatever the init-capture deduces. That deduction probably decays as well. Still, nothing in the code ties the stored type to the type used for `Result`, and the init-capture is copy-initialization. I want the stored object to be explicitly a `std::decay_t<Work>`, built from the forwarded argument. Then an lvalue callable is copied, an rvalue is moved, and a function reference becomes a pointer. The capture and the result computation then agree by construction.

The shared `QPromise` stays because the job handed to `QThreadPool::start` must be copyable. That is also why a move-only callable still cannot work here. I am rewording the comment to say this is the Qt 6.4 `std::function` requirement. Tests should pass an lvalue lambda, an rvalue lambda and a plain function, in both the void and the value-returning case. They should check that the future yields the result and that an lvalue argument is left usable afterwards.